The atomic file writer and the bounded whole-file reader only build on POSIX. They call open, fsync, rename, fchmod, sync_file_range, stat and read directly, mixed in with logic that does not depend on the system. We want them to build and behave the same on another platform, most likely Windows, without duplicating the portable logic. Error messages also print paths with path::string(). Off POSIX that can mangle or refuse names outside the local code page, so "Cannot write"/"Cannot read" messages should always carry the path as UTF-8.

Right now this one file holds two kinds of code. One kind is independent of the system. That covers following symbolic links to their end (endOfLinks, with its kMostLinks bound that fails with ELOOP), drawing a random six-letter suffix, and wording the messages. The other kind is pure POSIX. createTemporary loops up to kTemporaryNameTries over open with O_EXCL. StagedFile's destructor closes and unlinks. flush does fsync and close. commit does rename. stageFile copies the replaced file's mode with fchmod and starts writeback with sync_file_range. readWholeFile opens non-blocking, checks S_ISREG via fstat and reads in chunks against maxBytes. None of this compiles without unistd.h and fcntl.h.

I could wrap each system call in an #ifdef, but that would braid two platforms through every function. Instead I'll keep the portable helpers here and move everything that touches descriptors into a per-platform source. The helpers go in a named namespace, atomic_file, rather than the anonymous one. Their declarations go in a small internal header, so both this file and the platform file can reach them. The helpers are cannotWrite, cannotRead, endOfLinks and temporaryNameFor. randomSuffix stays private to this file because only temporaryNameFor uses it. The StagedFile constructors only move members around, so they stay here. writeFileAtomically and writeFilesTogether stay as well.

temporaryNameFor replaces only the naming half of createTemporary. It returns one candidate beside the target, in the target's folder or "." when there is none. The candidate is a dot, then the filename, then a dot and the suffix. The retry on EEXIST, and whatever other platforms call "already exists", belongs with the creating call, so it probably moves into the platform file along with the tries bound. I'll build the name by appending to a path, not by going through filename().string(). That keeps the name in native encoding, so a non-ASCII document name survives the round trip on a wide-character system.

The same concern applies to the messages. describe and describeRead become cannotWrite and cannotRead and use utf8FromPath, so the text is UTF-8 whatever the native path type is. Other places that print paths in messages should get the same treatment, for example folder creation, seeding of shared entries and the variable-document check. The seeding code also builds relative strings from generic_string, and those need converting through char8_t.

The tests need splitting along the same line. The saved-mode cases use umask, chmod and stat, which are POSIX. So are the symbolic-link cases, which rely on creating links freely. I'll move all of these into a POSIX-only test file. The bounded-read cases can become a shared table that each platform's suite runs. The test TempDir uses mkdtemp, which is POSIX too. I'll replace it with random names and create_directory, redrawing when the name is already taken, up to a fixed number of tries.

What tests should pin down is mostly behaviour that must not drift during the move. Writing to a target replaces its content and leaves no temporary file beside it. A link chain is written through, with the links still in place. A loop of links is refused. A read over the limit, or of something that is not a regular file, fails with a "Cannot read" message. I also want a case with a non-ASCII file name that checks two things: the save works, and the failure message quotes the path in UTF-8.